The mix can only be produced at real-time pace by the engine's own loop, so a loopback/WAV capture can't be rendered ahead of time. Offline-rendering users need to advance the mix by a given duration on demand, with the WAV file receiving exactly the audio produced, in order.

Today tickObjects renders one chunk of kRenderRate / 100 frames through loopback_.renderSamples into mix. After the block it clears live and then writes whatever mix holds to wav_. That write sits outside the render branch, so it is decoupled from whether a render actually happened on that pass. If I add a second caller that drives tickObjects outside run(), this loose coupling gets harder to reason about. I'll move the write next to renderSamples, so each rendered chunk is written immediately and in the same order it was produced. A tick that renders nothing then writes nothing.

For rendering ahead, I'll reuse tickObjects rather than duplicating the render path. renderTicks converts seconds into a tick count as seconds * 1000 / kTick.count(), which assumes kTick is in milliseconds. It calls tickObjects that many times. It returns false when rendering_ is off (a real device paces the mix) or when core_ is closed. A duration shorter than one tick yields zero ticks but still returns true. The public Engine entry takes openMutex_ before touching runner_. I still need to check whether run() ticks under that same lock, since two threads could otherwise tick concurrently. A test should check that rendering N seconds through loopback adds the expected frame count to the WAV, and that a device-backed output returns false.